The cross-engine answer comparison treats the same whole-number result as a mismatch. SQLite reports 1.5 + 1.5 as a real 3, and PostgreSQL reports numeric 3.0 as a number kind. So equal answers fail only because of the reported column type. Whole numbers should compare equal regardless of which numeric kind each engine reports.

Today `answer` steps through each row of the result. For every column it writes the raw `korva_column_type` code, then the text (or NULL), then `korva_column_double`. The type is read first because reading the value as text may change what gets reported. The rows from the two engines are then compared. When one engine reports `KORVA_INTEGER` and the other `KORVA_NUMBER` for the same whole value, the type field alone makes the rows differ, even though the text and the double agree.

I want to merge those two codes into one "number" label in the row string and keep every other type as its numeric code. The text and double still go into the row, so any real difference in value still shows up. Ranging over the type enum more broadly would hide genuine disagreements such as text versus number, so I only merge these two codes. A real like SQLite's 3 is less clear. Its text is probably "3.0", not "3", and that case still needs a look. A test should pin down an integer and a whole numeric producing identical rows, and text versus number still differing.